When a study's identity line with its SHA-256 hash is wider than the report window, the window grows to fit it. The window should keep its size. An overlong line should be cut at the window's edge, and the full text should stay readable somewhere.

Right now lidentidad is a plain QLabel with the default size policy. Its size hint is the width of its longest line, and the layout passes that width up as the subwindow's minimum. A long line such as "Estudio: … · SHA-256: <hash>" therefore forces the report window wider. I'll set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The label then stops contributing width, and text past the edge is clipped. I won't turn on word wrap, because it would break the hash across lines and make copying it awkward. Eliding the text would need a resize handler and would change what a selection copies.

Clipping hides part of the hash, so setIdentity will also set the tooltip to the full label text. The text stays selectable, since the text interaction flags don't change. The test should check that the subwindow's minimumSizeHint width stays below 435 with a long hash line. It should also check that the label text still starts with the full "Estudio: …" line.